The warning that the star's computed elevation disagrees with the telescope's own altitude comes only out of the frame-coordinates report, checking the first frame. I want it raised on the console once per night session, after the frames' times are settled, so a wrong site, star or time shows up in every run.

Today `checkAltitude` lives in the frame setup dialogue and runs at the end of `reportFrameCoordinates`. It compares `firstFrameElevation` against `frames.altitude`, allows 1 degree, and on a mismatch tries the longitude with its sign turned, so it can say the sign is likely wrong. That ties the check to the dialogue's `FrameCoordinates` and to the first frame. It also runs before the session prints where the frames' times came from, and the times decide the elevation. So I am taking it out of the dialogue. Instead each `ImageHeader` carries `telescopeAltitude` (NaN without a card) and `altitudeCard`, which `parseHeader` fills from `readHeaderPlace`.

In `runNightSession` I call `altitudeWarning(night, setup)` after the frame-times and gain notes and before `prepareFits`. It prints only a non-empty result, the same pattern as the notes. It probably has to keep the old behaviour: stay silent when no frame has an altitude card or the computed elevation is not finite, and keep the turned-longitude hint. The `reportFrameCoordinates` comment must stop promising the elevation warning. Tests should check three cases: the warning appears once when the longitude's sign is flipped, and nothing is printed when values agree or no altitude is written.